The test "FrameCountsOnlyWhenBothWritesComplete" builds a page of 60,000 one-byte frames by hand, with its own index and data loops. Upcoming tests of how the ring moves between pages need the same kind of page. The setup should be shared so every test crafts such pages the same way.

Today the test fills two strings in place. Frame k gets a record from RecordAt(k / 25) with dataOffset k * 5. Its 5-byte block starts with a 4-byte length of 1. The test then writes both strings to page 0's index and data files on drive 'c'. I am reworking how the writer takes the next page, so a page's frames count only once a frame is stored there, and are restored otherwise. The tests for that need pages of tiny frames too, and copying this loop into each of them invites drift.

I will move the loop into StoreDir as a method. It takes the drive letter, page, frame count and frames per second, and lives next to the other crafting helpers. I will widen the buffer sizes and index offsets to size_t so a larger count cannot overflow 32-bit products. The test keeps its own WriteCounters and WritePosition calls, because those describe the scenario rather than the page. The bytes written for this test must stay the same as before: frames per second of 25, blocks from offset 0. So the test should behave unchanged, with every index write past the file-size limit still failing on its own.